The filter window tests only exercise the spectrum filter window on its own, with data placed directly into it. Nothing checks the full route an image takes in practice: the viewer fills the raw table, the spectrum window activates, and the filter window receives the data. A break anywhere in that hand-off would go unnoticed. I want a test that drives this whole path with a known pattern. It should confirm that no error dialogs appear, that the filter window ends up with the right settings and histograms, and that the "No" filter returns the image unchanged, pixel for pixel.

The existing tests in this file build a filter window (TForm3) and feed it a bitmap or matrix directly, for example the bad-input test that checks the dialog text "1 or below". The real path is different. TForm1 holds the ROI size and pixel spacing, TForm2's StringGridRaw carries the raw values with a header row and column, and TForm2::FormActivate pushes everything into TForm3. None of that is covered, so an off-by-one in the grid indexing or a misread ROI field would pass the current tests. Unit2.h has to be included so the test can construct TForm2.

I'll write a separate, non-fixture test in its own anonymous namespace that creates all three forms and a DialogDouble. It sets the ROI to 64×64 and the spacing to 0.5, then fills the grid at offset +1 with the same Pattern(x, y) helper the other tests use. It sets EditNAct to "0" to start from a known value, then calls FormActivate. This goes through the actual activation code rather than copying its steps into the test, which is the point of the test. The assertions check that no dialog messages appear (on failure, the messages are joined into the output). They also check that EditNAct becomes "2", RadioGroupImg is index 1, FilterMatrixSize equals 64, and both histogram series have 35 points. These values come from what activation is expected to produce and probably need confirming against the current Unit2/Unit3 behaviour.

The strongest check is the round trip. I select filter index 3 ("No"), press the filter-up button, and compare every entry of FilteredImage to the original pattern within 1e-3. This catches transposed axes, header-offset mistakes and scaling errors in the hand-off. I use ASSERT_NEAR with the coordinates streamed into the message so that the first wrong pixel is reported and the test stops there, rather than flooding the output with 4096 failures.